Saving an image always creates its own file replacement from a path and publishes it at once. A caller that needs the written file held back and published later, or published together with other files, has no way to do that for JPEG, BMP or PNG output. It should be able to.

Today SaveImageFile takes a path and sends it on to SaveJpeg, CDibImage::SaveBmp or SavePng. Each of these builds a CFileReplacement from that path, opens it, writes, and commits, so the caller never gets hold of the replacement. I will add an overload of each that takes a CFileReplacement the caller has created but not yet opened. The overload writes and commits but leaves publishing to the owner. Each path version then becomes a thin wrapper that builds the replacement and calls the new overload. This way there is one writing path per format rather than two copies.

Inside the overloads, error messages and checks that used the path now use file.path(). For BMP, the extension check uses the name as given rather than the file behind a link. The early returns, for an empty image, a bit count other than 24, or a missing info header, still happen before the file is opened. A test should show that the overload commits without publishing, and that the path versions behave the same as before.